The stand always runs in Russian, so people on an English desktop see labels and messages they may not be able to read. It should speak English when the desktop's language is English and keep Russian otherwise, including on a plain C or POSIX locale. The desktop's language should be read the way gettext reads it. Users also need to be able to choose the language themselves with a --lang option that takes ru or en and overrides the desktop. A wrong value should be a clear command-line error, and --help should explain both the option and the automatic choice.

The option table in this file drives parsing and help. Its rows run from the display and lab options through --record to --help and --version. ParseCommandLine ends with cross-option checks such as "option --record needs --lab". Adding --lang is mostly one more row pointing at a new Options::Lang string. What a table row cannot express is the allowed set of values, so I add a check after parsing that rejects anything other than "ru" or "en". The message quotes the value with Quoted, so the tests can expect "option --lang takes ru or en, not 'de'". The check is case-sensitive: "EN" is refused rather than quietly accepted.

For the automatic choice I follow gettext instead of something simpler like reading only LANG or asking QLocale. Users already configure their desktop for gettext, and matching it means the stand agrees with the rest of their programs. The locale comes from the first non-empty variable among LC_ALL, then LC_MESSAGES, then LANG. If that locale is empty, or is C or POSIX once any ".codeset" or "@modifier" is stripped, I keep Russian and ignore LANGUAGE, just as gettext ignores LANGUAGE under the C locale. Otherwise I walk the colon-separated LANGUAGE list and return the first entry whose language code, the part before '_', '.' or '@', is en or ru. Entries like "de" or "fr" are skipped. If nothing in the list matches, I fall back to the locale's own code, and if that is neither language, Russian. An explicit "en" or "ru" option wins before any of this runs.

So the logic can be tested, ChooseLanguage takes the lookup as a function pointer that defaults to a thin EnvironmentVariable wrapper around std::getenv. The Language enum and the declaration go in the header. main calls it after QApplication exists and passes the result to UseLanguage. I append a paragraph to the help text naming LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

The tests should pin down the option's accepted and rejected values, including "EN". They should also cover the precedence LC_ALL over LC_MESSAGES over LANG, C, C.UTF-8 and POSIX staying Russian even when LANGUAGE says en, and LANGUAGE lists like "de:en_GB:ru" and "fr:ru". A LANGUAGE list with no English or Russian entry should fall back to the locale, and a LANGUAGE set alone with no locale should stay Russian. Finally, the option should override the environment in both directions.